Tests make their own scratch folders under the system temporary folder in several ad hoc ways, and most never remove them, so leftovers pile up run after run. When a test fails or hangs, nothing says which folder it was using. Wanted: scratch folders that disappear when their test passes, but stay behind with their paths reported when it fails or the watchdog kills it.

Today each suite rolls its own folder: GetTempPathA plus a fixed name or one built from the process id, GetTickCount or a static serial, then CreateDirectoryA. Only the Japanese-file-name test tidies up, and it does so with DeleteFileA and RemoveDirectoryA at its end, so an earlier failed assertion skips the cleanup anyway. The other callers leave their folders behind. I want one shared helper, velktest::NewTempFolder, that hands out a unique folder and records it against the running test. A gtest listener, TempFolderCleanup, appended in this main after the Watchdog, deletes the recorded folders when the test passes and prints their paths when it fails.

A hang is the awkward case. The watchdog calls TerminateProcess, so no listener's end-of-test hook ever runs. Before that call, right after the hang message, it has to print the hung test's folders with velktest::tempfolders::Print, keyed by the test's name. The local helpers (TempFolder, makeTempDir, which keeps its trailing backslash) become thin wrappers over the shared one. Tests should pin down that a passing test's folder is gone, and that a failing test's folder survives and its path is printed.